The test for bytes still queued when the port closes (and dropped after a stop) runs at whatever line speed the printer object starts with. It should run at a stated 115200 baud, agreed with the simulated printer, so the result does not depend on a default speed.

The test QueuedBytesGoOutWhenThePortClosesButNotAfterAStop loops over stop being false and true. It readies the simulated printer with only "buffer 65536" and switches the line to the UsbAdapter transmitter. It never sets a baud rate. How long queued bytes take to drain, or whether the close path waits for them, probably depends on the configured speed. With a 64 KB buffer, an unset or low default speed could make the test slow or let it pass for the wrong reason. I want the speed fixed and agreed on both ends: the simulated printer is told "baud 115200" through Ready, and the object switches to 115200 itself.

SetBaudRate is not reachable from the test class, so I add it to the same using list that already exposes WriteFileToCom and the other members. I use ASSERT_TRUE on its result rather than ignoring it, because if the rate change fails the rest of the case means nothing. Both the stopped and closed iterations must still pass. The closed case should still show the queued bytes arriving, and the stopped case should show none sent afterwards.